Extracting a valid ZIP archive that has no entries fails today. Such an archive holds only its end-of-central-directory record, possibly with a comment. The extractor reports a "parsing zip" error instead of finishing with an empty destination. Tools and users do produce these archives, so extraction should succeed and write nothing. Any file that is not a well-formed empty archive should still be reported as an error. Separately, the ZIP and tar.gz entry loops should treat every header result other than success or warning as a failure, rather than letting some codes pass as if a header had been read.

In `extract_zip`, a failed `archive_read_open_fd` always returns `archive_error` with "parsing zip" context. The reader probably rejects a file that is nothing but an end-of-central-directory record, because there is no entry for it to detect the format from. That is why an empty archive fails even though it is well-formed. I want to handle this only on the failure path: after the open fails, I check the file descriptor myself, and if it is exactly an empty ZIP, I return success. I do not want to pre-check every file or change how the reader is configured in `new_reader`. The usual path stays untouched, and the extra check costs something only when we would otherwise error out.

The check has to be strict so it never hides a real corruption. I `fstat` the fd and require a size between 22 bytes and 22 plus 65535, which is the record plus the largest possible comment. I `pread` the whole file from offset 0, so the fd's read position does not matter. I then require the `PK\x05\x06` signature at offset 0, zero in both entry-count fields at offsets 8 and 10, and a comment length at offset 20 that makes 22 plus that length equal the file size exactly. If the stat fails, the read comes up short, or any field disagrees, the original parse error is returned.

The header loops in `extract_zip` and `extract_tar_gz` currently reject only `r < ARCHIVE_WARN`. As I understand libarchive's codes, `ARCHIVE_RETRY` sorts above `ARCHIVE_WARN`. So a retry result falls through, and the loop goes on to use an entry that was never filled in. The walk never retries, so I want everything other than `ARCHIVE_OK` and `ARCHIVE_WARN` to be an error. `ARCHIVE_EOF` is already handled just before. I will write the condition as an explicit inequality against both codes, so the intent does not depend on how the values are ordered. `EntryData` already uses `!= ARCHIVE_OK` after handling the warning case, so it needs only a comment saying that retry counts as failure there too.

Tests should cover several cases. A 22-byte empty ZIP should extract successfully with an empty destination, and so should one with a comment. A record whose comment length disagrees with the file size, or whose entry count is nonzero, should still give the parse error, as should a file with a wrong signature. Existing extraction tests should still pass. A retry result is hard to produce in a test, so that part probably rests on review.